In the sheet-pile section registration grids, a new row starts out with the columns' bare default values. For a concrete section that means Mc = 0 and Lmin = Lmax = 0, which is a useless starting point. The grids also accept a row whose Lmin is greater than its Lmax, whether it is typed in or pasted.

New rows should start from something sensible. A row added or inserted below another should copy that row, but with a fresh name so that two sections never share a name. A row added as the first one should start from the catalogue's first built-in section.

Typing or pasting a minimum length above the maximum should be refused, with a message that names the grid row and both lengths. Lmin equal to Lmax stays allowed, as a section of one length.

Today the model builds every new row with NewRow(), which fills each column with its newText and newValue. AddRow pushes that row at the end. Validation goes through CheckCell(col, text), which only knows the column. It checks the cell's kind and range and has no view of the other cells in the row. Because of this, nothing stops a row from ending with Lmin above Lmax, and a first row begins with zeros that are not a usable section.

For new rows, I will have the model build a row at position `at` from the row above it. The Text cells are reset to their new-row text, since a second section with the same name would be ambiguous when a section is chosen. When there is no row above, the row comes from a stored "usual" row. The window fills it through SetUsualRow(colInpSectC or colInpSectS) from the first built-in section. The usual row is only taken when the grid's first column belongs to that record type and the catalogue is not empty. Otherwise it falls back to NewRow(). Its name stays the new-row text, and only the non-string fields are copied. AddRow, InsertRow, and the rows a paste adds below the last row should all go through this one path. I have to check that the insert and paste code in the rest of this file actually uses it too.

For the length order, I find the Lmin and Lmax columns once in the constructor by their member names. A grid without them keeps -1 and skips the check. A new CheckCell(row, col, text) runs the column check first, so an out-of-range value still reports the range hint. After that it compares the value against the other length in the same row. The delegate calls this overload. A paste has to check every resulting row, including the rows it appends, and refuse the whole block with LengthOrderMessage(..., paste = true), which adds that nothing was pasted. FirstCrossedLengthRow lets the window catch a crossed row in loaded data before OK. The message uses a 1-based row number, the lengths formatted through numfmt::General, and the column header as its title.

The tests should pin down several things. The first row added or inserted equals the usual section under the "(未定義)" name. Rows added or inserted below an edited row copy it with the name reset. Rows a paste appends copy the row above. CheckCell refuses a crossed pair in either column and accepts the equal pair. The range message comes before the order message. Refused pastes leave the block unchanged, and that includes the case where an appended row inherits an Lmax that crosses the pasted Lmin.